When the key combo panel refuses a key (for example Shift+A), the reason it shows, or a long translation of the title, needs more lines than the window has. The text gets cut off. The panel should grow so its title and any reason always show whole.

Today refreshContents rebuilds the title (it substitutes the target's name and sets mTitleField's text), but the window keeps whatever height it opened with. When showProblem adds a reason, or a translation wraps to more lines, the layout wants more room than the window has, and the title is clipped. The fix is to size the window to its content every time the contents change. I'll invalidate and activate the window's layout, ask heightForWidth at the current width, and resize to that height only when the answer is positive. The width stays fixed because the wrapped text depends on it.

Sizes mean nothing until the window is visible, so fitting the height has to skip a hidden or absent window. The sheet path calls open() first and then fits directly. runModal blocks inside exec(), so I'll queue the fit to run once the event loop starts and the dialog is shown. A test should press a refused key while a sheet is running, then check that the window's height equals heightForWidth at its width.